On a scaled display (high-DPI or Windows scaling above 100%), the LED digit display, the image slider and image controls are drawn at logical-pixel resolution and then upscaled, so they look blurry. They should render crisply at the screen's real device pixels. The LED display should also let callers choose the colour of its unlit segments explicitly.

Today TLEDDisplay::rebuildImages paints each digit into a QImage of W×H in RGB32, which is logical pixels. On a screen whose devicePixelRatioF is above 1, Qt stretches that image and the segments come out soft. I want to render the digit images at the device resolution instead: allocate ceil(W·dpr)×ceil(H·dpr) and set the image's device pixel ratio so the painter's coordinates stay logical. The ratio can change when the window moves between monitors, so I remember the dpr the images were built for. In paintEvent I compare it with devicePixelRatioF() and rebuild when it differs, rather than rebuilding on every paint. Rounding up with ceil keeps a fractional ratio from clipping the last device pixel.

The same cause affects other controls. The TImageSlider off-screen buffer needs to be sized by dpr. TImage's scaled-picture cache must be keyed on dpr as well as size. The picture loader's maximum draw size should be counted in device pixels. I also add SetColorLEDOff, because the unlit colour otherwise only follows SetColorLED. It rebuilds the images, since they bake the colours in. Tests should check that the digit images' pixel size equals ceil(W·dpr) by ceil(H·dpr) at ratios such as 1.5 and 2, and that a change in ratio triggers a rebuild.